A small D-Bus test service sometimes leaves a method call unanswered. This happens when a client calls the moment the service's name appears, before the service has begun its loop. Every call that is already queued should be answered without waiting for further bus traffic.

Right now the service prints "ready" and then enters a loop guarded by dbus_connection_read_write(conn, -1). Only after that call returns does it drain dbus_connection_pop_message. Messages can already sit in the connection's incoming queue, because they arrived while the service was requesting its name. An item that watches for the name can call straight away. In that case read_write blocks on the socket, since nothing new is coming, and the queued call waits until some unrelated traffic wakes it, which may never happen. The client would then time out. The fix is to drain the queue first and block afterwards.

I want the smallest change. Turning the while into a do/while keeps the dispatch body unchanged: the first pass pops whatever is queued, and later passes wait on read_write just as before. I could add a separate drain before the loop, but that would duplicate the handler. When the queue is empty the first pass does nothing and falls through to the wait. The exit code stays 0.

A test should make a client call the service as soon as its name is owned and check that a reply arrives promptly, with no other traffic needed.